When Ctrl+C or SIGTERM reaches the render program while it is still probing a source with the bundled transcoder, the interruption is not carried into that probe. The program should end at once, print nothing to stderr, and leave no transcoder child running. Today an interrupted probe is not cut short, so the user can wait and a child process can outlive the program. A SIGKILL should also leave no surviving child. The test should check all three signals against a probe that never finishes on its own.

The interruption handler runs on a thread of its own, where Ctrl+C and SIGTERM are taken. It records the signal and, if a job exists, calls `job_->stop()`, which kills the job's transcoders and removes the unfinished result. Probing happens before any job, through the synchronous runs in media. Nothing in the handler reaches those, so a probe under way does not end early. It probably ends only by its own silence limit, or not at all if the child keeps printing. The fix is to call `media::cancelAllRuns()` from the handler next to the job stop. That needs a way in media to cancel every synchronous run: kill its child, reap it, and return at once. It should also cover a probe that starts after the signal. I still need to write or check that side. Stopping only the job cannot work, because the probe runs outside it.

For the test I copy the program into a temporary bin directory with a fake `resources/ffmpeg`. The fake ignores SIGPIPE, writes its pid, and prints "probing" forever. Because it keeps printing, the silence limit never ends it, and a closed pipe does not end it either. The only way it ends is the program ending it. For each of SIGINT, SIGTERM and SIGKILL, I wait for the pid file and send the signal to the program. Then I expect a crash exit, empty stderr, and the fake no longer running.

SIGKILL is the edge case. The program gets no say, so the child is probably killed by the system, and it may linger briefly as a zombie of the init process. For that case I poll for up to 1000 tries of 10 ms before checking. The test also kills any fake that survives, so a failure leaves no stray process behind.